The file index builds its own directory listing with std::filesystem. Elsewhere in the platform layer, directories are listed in another way. So the two can disagree about which entries count as hidden or as plain files, for example with symlinks or on file systems that do not report a file's type. The index should see the same files as the rest of the app, and one listing routine should be the only place where those rules live.

Today FileIndex::fill opens a std::filesystem directory_iterator with skip_permission_denied. It stops quietly on the first error, skips any name that starts with a dot, and keeps only entries where is_regular_file holds. The POSIX listing code already does much the same job with opendir, readdir and fstatat. It follows links and stats entries whose type is unknown. Keeping two versions means they will drift. The fix is to pull the readdir loop out into a shared listDirectory that fills DirectoryEntry records (name, hidden, plainFile, optional size). fill then keeps entries that are plainFile and not hidden. It no longer needs <filesystem> or the u8string conversion.

One edge case: listDirectory reports a failure when it stops partway, but fill should still use the names it read, the same as the old loop, which just broke out. So I discard the IoResult on purpose and say why in a comment. An empty directory still maps to ".". listPlainFiles, and the sorting it does, moves into the shared listing file on top of listDirectory. A test should check that dotfiles, subdirectories and broken links are left out, that symlinks to regular files are included, and that lookups still ignore case.